In the output grid, clicking a fixed cell does nothing today. That covers a column's header, a row's chain length and the top-left corner. A user who wants a whole column of values, for example to copy it, has to click the first value and drag or Shift+click all the way down. The grid should act like a spreadsheet. A click on a column header selects that column's values, and a click on a chain length selects that row. A click on the corner selects the whole table. Dragging along the headers, or down the chain lengths, should extend this to several columns or rows. Shift+click on a header should extend from the current anchor. Copying such a selection should give exactly the column under the header.

Right now TStringGrid::mousePressEvent returns early when the hit cell is in the fixed area, where c is less than FFixedCols or r is less than FFixedRows. The comment there says fixed cells only label the table. So a press on the header row or the Normal column selects nothing, and FDragging, a plain bool, only ever covers cell drags. The "mouse selects a range" test in this file reflects that: its comment says the header row and the Normal column never become a corner.

I want the press to decide what kind of drag it starts, so I'll make FDragging an enum with None, Cells, Columns and Rows. A press on the corner calls SelectAll and starts no drag. A press on a header selects from the header's column at the last row up to that column at the first value row (FFixedRows), with the anchor at FRowCount - 1. Putting the far corner at the top keeps the view scrolled to the top. A chain-length press does the same across a row, anchored at FColCount - 1. With Shift I skip the first MoveCurrent, so the range grows from the existing anchor. The anchor row or column is still forced to the far end, so the result stays whole columns or rows. In mouseMoveEvent I pin r to FRow during a column drag and c to FCol during a row drag. That means dragging down into the values still yields whole columns. The existing clamp to FTopRow - 1 and FLeftCol - 1 probably still matters for cell drags that are pulled past the edges. Release resets the drag to None. I'd rather not reuse the bool plus extra flags, because one enum makes the three drag modes exclusive.

Edge cases to pin down in tests, using the test's 5-column by 40-row fixture:
- A single header click on column 3 gives the range from (3,1) to (3,40).
- Dragging along headers 2 to 4 gives (2,1) to (4,40).
- Pressing header 4 and then moving to the cell at (3,5) still gives whole columns 3 and 4.
- A chain-length click on row 5 gives (1,5) to (5,5), and dragging chain lengths from row 2 to row 4 gives (1,2) to (5,4).
- Clicking a cell at (2,3) and then Shift+clicking header 4 gives (2,1) to (4,40).
- The corner gives (0,0) to (5,40). That covers the fixed cells too, which is probably what SelectAll's whole-selected state reports, though I should check how the test reads the selection back.

The copy test also needs a case: clicking column 3's header should copy rows 0 through 40 of columns 0 and 3. That is the same shape as a block copy that includes the labels. I'll rewrite the test's comment to say dragged ranges stop at the header row and Normal column, but presses on them select whole columns, rows or the table.